The date cells in the main window's lists get clipped in some locales. The mailbox date column and the "last online" column of member listings are too narrow for what many locales produce: the C locale's short time includes seconds, en_US adds AM/PM, and German or French month abbreviations run long. The result is truncated dates with an ellipsis, depending on where the user lives. Every date the program writes into these columns should fit whole, in any common locale and any month. Separately, the mailbox's hidden per-row values should stop counting as visible columns of the view.

Today the mailbox and the member list size their date columns without knowing what the active locale will write into them. The width was probably chosen with one format in mind. A date like 28 Sep 2026 22:58 in en_GB fits, but the same moment formatted under C, en_US, de_DE or fr_FR can be wider. An item view that runs out of room elides the text, so a user sees half a date and nothing tells them why.

The cause is that both the date format and the month names come from QLocale. Any fixed guess at a width is wrong somewhere. I want the column width to follow from the formatted text itself, checked against the worst case of the year rather than one sample date. I prefer this to a hard-coded wider column, which would only move the problem to the next long locale and waste space in the short ones.

The test should reproduce the worst case through the program's own paths rather than by formatting strings itself. So it feeds the mailbox twelve unread messages and the online member list twelve members, one per month. Each is dated the 28th at 22:58:59 UTC, with timeOffset at 0 so the shown time is exactly that. The 28th exists in every month and gives a two-digit day. A late hour gives two-digit hours and PM in en_US, and the seconds matter under C. Covering all twelve months catches the longest abbreviation, whichever month that is in a given locale. The locale comes from a data row. It is set as the default before mailboxFetch and showMemberList and restored to the system locale before any check, so a failure cannot leak a locale into later tests.

For the measurement I mirror what an item view leaves for text. That is the header section size of the column, minus on each side the style's PM_FocusFrameHMargin plus one. The text is measured with the view's own font. Each cell's cellText must have a horizontalAdvance no larger than that room. The failure message should name the view, the text, its width and the room, so that a bad locale is obvious from the log. The columns are picked by name, MailboxColumn::Date and MemberColumn::LastOnline, rather than by bare index.

The other half concerns how ListBox counts columns. The mailbox carries six fields per row, but only four are shown. The last two are values such as ids, which are hidden. I want the model to expose only the real columns. The values should still be reachable through the list box, with a separate count of all fields. In initialStates, the field count should then be 6 and the column count 4. Asking about positions 4 and 5 should still report them as hidden, so existing callers keep working. The headings at 1 and 3 stay "From" and "Message".

The main window tests therefore need QHeaderView, QJsonArray, QStyle and QTimeZone. The list box needs to give the test its widget, header, row count and cell text. I should also confirm that the member listing fills the last-online cell from last_logon the same way the mailbox fills its date, so that both columns are covered by one rule.